The keyboard walk test, where the wizard and browser are used without a mouse, is flaky on busy machines. Once the import file panel appears, the test presses Escape right away, but the panel may not hold the keyboard yet. The key then goes to the blocked main window and the panel never closes. The test should wait for the panel to have focus, as a person would. After the panel closes, it should confirm that focus returns to the import button on its own.

Right now the walk tabs to importButton, presses Return, waits for QFileDialog to be visible, and then sends Escape at once. Being visible is not the same as having the keyboard. The X server hands focus over some time after the panel maps, and under load that gap is noticeable. An Escape sent in that gap lands on the main window, which the modal panel blocks. WaitGone then times out. It is only an EXPECT, so the walk carries on in a broken state.

My fix is to poll "find @focus" until the answer ends in " QFileDialog", with the same 20-second budget as the visibility wait, and only then send Escape. I check the suffix and the length because the reply carries more before the class name. Without the length check, compare would run on a string that is too short. On failure I print the last focus reply and "state" so a timeout can be diagnosed.

The old code also worked around lost focus afterwards. If FocusName was "none", it sent "activate MainXib", then accepted any focus at all. That covers up the real question. The main window should take the keyboard back by itself, since no window manager runs here to do it. So I drop the activate call and require FocusName to become exactly "importButton" within 20 seconds. I also turn WaitGone and WaitVisible("ListDiskXib") into ASSERTs, because nothing later makes sense if they fail. If the main window does not yet restore focus itself, that probably needs a fix in the application too, and this test now pins that behaviour down.